The customer heading panel (customer, tank description, serial number) reads and writes the job file by itself, and so does the client-name panel. Each keeps its own copy of the job and its own record of what failed to save. A failed save pops up a message box at the user. Other windows, such as the capacity chart, read the heading back from the file, so they can show an older heading than the one on screen. The panels should share one in-memory job instead. Anything typed should belong to the job at once. A busy file should be reported quietly, not with a dialog.

Today FrmCustomer holds a const store::JobDatabase& and talks to the file directly. Its constructor connects and calls findJobRecord inside fatalOnFailure, falling back to an empty JobRecord. When a field loses focus, the matching _LostFocus handler pads an exactly empty field to one space and calls SaveCustomerRecord. That goes through saveHeading and writeJob to writeHeading with all three fields as UTF-8. A failure sets m_unsaved and is shown with messageWhenBack. On top of that sit keepHeading, which other save points call to retry when m_unsaved is set, and takeHeading, which the main window uses to load a history entry and save it in one step. FrmClient has the same shape with its own m_unsaved. So the job's state is split across two widgets and the file, and the capacity window reads the heading from the file rather than from the panels.

The fix is to make the main window own a single document::JobDocument, loaded once, and pass it by reference to both panels. FrmCustomer then only mirrors it. showHeading takes no argument and reads m_job.record(). Each field's textChanged handler pushes the new text into the job through setCustomer, setTankDesc and setSerialNo. A headingReplaced signal from the job triggers showHeading again, and that is how loading from history now reaches the panel instead of through takeHeading. Leaving any of the three fields pads it as before and calls m_job.save(true). The comment should say plainly that all three fields are written at every field left, changed or not. The bool probably tells the document whether this panel's part may be written, since FrmClient passes false for a blank name. I should confirm that against the document before relying on it.

I could keep the per-panel writes and just share a record struct, since the code already suggests that pattern. But then every panel would still need its own failure handling and its own m_unsaved flag. Putting saving, retrying and reporting in the document means a failure becomes a noticeChanged or failed signal that the main window routes to its NoticeBar or to reportFailure. The panel then includes neither failures.h nor store.h, only a reference to store::JobRecord through the document. keepHeading's retry-at-other-save-points job also moves out of the panel: the main window saves whenever another window of the program comes to the front.

There are edge cases. showHeading calls setPlainText and setText, and those fire textChanged, which writes the same values back into the job. That is harmless only if the setters never emit headingReplaced, or recursion follows. I make the first showHeading call before connecting, so the initial display writes nothing. padIfEmpty changing the text also fires textChanged, so the single space is in the job before save is called. The serial-number rule is untouched: a longer stored serial is shown whole so a save never cuts it.

Other changes go with this. FrmClient gets the same document reference, and loadFromHistory must go through the document instead of frmCustomer->takeHeading. FrmCapacity should take its heading from the job's chartHeading, so unsaved edits appear on the chart. The header for FrmCustomer needs m_job in place of m_database and m_unsaved. It also needs fieldLeft in place of the three _LostFocus slots, SaveCustomerRecord, keepHeading, saveHeading and takeHeading. Any other callers of those still need a look.

A test should check several things. Typing into each field changes the job's record without a file write. Leaving a field pads an exactly empty one to a single space and triggers exactly one save of all three values. Replacing the heading in the document refreshes all three fields without looping. A busy file on save produces a notice instead of a message box.